When a directory is created along a path, it can vanish after a power cut together with the files written into it. Its entry in the parent directory is never flushed. Newly made directories should reach stable storage along with their parent entries, so that saved data survives a crash.

Today CreateDirectory strips a trailing '/' from the full path. It then calls mkdir on each ancestor prefix and finally on the whole path, ignoring every result and always returning true. A file later written and synced inside such a directory is still not durable. The new directory's name lives in its parent, and nothing flushes that parent. SyncDirectory already exists to put a directory's entries on stable storage, so each mkdir that actually succeeds should be followed by a sync of its parent. I find the parent with ExtractPathName, which returns empty when there is no '/' after the first character, so in that case I sync "/". When mkdir fails (the directory already exists, or cannot be made), there is no new entry and nothing to sync, so I skip it.

A failed sync must not change the contract that the function always returns true and that callers test DirectoryExists when it matters. So I discard the sync result. Syncing once per successful mkdir covers every link in a newly made chain, because each parent is synced after its child appears. Syncing only the top directory at the end would miss the intermediate links. The header comment needs to say that each directory is synced into its parent. A test should check that nested creation still succeeds, that already-existing paths make no sync calls, and that a path directly under the root resolves its parent to "/".